Setting a USB device's state by id has its own copy of the device-list search, separate from the search used to find a device entry. Two copies can drift apart and match devices differently. The state setter should find devices exactly the same way every other lookup does.

Right now g_set_device_state walks g_device_list itself. It compares kv::record_device_id(g_record_bytes(entry.record.get())) against the id, sets the state on the first match, and returns that entry's record pointer, or nullptr if nothing matches. g_find_device_entry runs the identical loop but returns the entry. Keeping the matching rule in two places means any future change to how ids are compared has to be made twice. I'll move g_set_device_state below g_find_device_entry and have it call that function. It returns nullptr when the lookup fails, otherwise it sets the state and returns the record.

Behavior should stay the same. It still picks the first match, a miss still returns nullptr, and locking stays with the callers, who presumably hold g_device_list_mutex. That still needs a quick check. The enum comment about declined is also getting reworded elsewhere, which doesn't affect this. A test should pin that setting state on a known id updates that entry and returns its record, and that an unknown id returns nullptr with the list unchanged.